Catalogue::Import runs its own transaction by talking to the FUNC file directly, apart from the transaction handling that Update and Delete use. It should go through that same shared handling, so that an import is still all or none, still refuses a driver that cannot give it a transaction, and behaves consistently when another operation's transaction is already open on the thread.

Today Import locks, calls LOGOUT on FUNC with default FileArgs, rolls back with a bare ROLLBACK in give_up, and ends with COMMIT. That is a second, private copy of logic that the Update/Delete code is now moving into a shared TransactionFrame. That code treats a driver without transactions (80) as leaving its file out, and a file already enlisted (56) as staying in. Import's direct LOGOUT knows none of this. It probably misbehaves when it runs inside an open transaction, for example by committing work it did not start. I still need to check how the frame treats an outer transaction.

I'll build a TransactionFrame in Import, enlist FUNC with timeout 0, and use the frame's Rollback and Commit. Enlist probably succeeds while quietly leaving out a driver without transactions. Because Import promises all or none, I must also require frame.Transactional() and fail with the same "could not start a transaction" message, then unlock. Tests should check three things. An import on a non-transactional driver is refused and imports nothing. A failure partway through rolls everything back and clears ids. A commit failure goes through give_up.